Saving over an existing file in place is not crash-safe. The old bytes are kept only in memory while the new ones are written. If the process is killed or the power fails mid-rewrite, the file can be left half old and half new, with no way to get it back.

A save also does not confirm that the name still holds the file that was opened and that the operator last saw. It may therefore overwrite something that changed underneath.

Wanted: an interrupted in-place save is put right on the next LOAD or SAVE of that name. A save whose target changed, or where something appeared at a name being created, takes no effect and reports Changed.

Today `writeInPlace` and `createInPlace` build an `InPlaceFile` from the descriptor alone. `writeRegularFile` builds a `ReplacementFile` from the temporary file and its looks. The rewrite in the other file keeps the old bytes in memory, reserves room, claims the call and overwrites. It puts the old bytes back only if this same process lives to do it. Nothing lands on disk that a later process could use, so a kill or power cut between the first new byte and the final cut is unrecoverable. A failed create returns whatever `fileErrorForErrno` makes of `errno`, including `EEXIST`.

The fix is a journal beside the file: the old bytes are written and synced with their folder before anything changes. That needs the folder descriptor and the name, so the in-place file has to carry them. I would rather not always use the replacement path. The in-place path exists to keep the inode, every name, owner, ACL and any mount on the file, and those are exactly the cases that fall back to it.

There is one case where there is no usable name. When `place.kernelFollows` is set, the file was reached by letting the kernel follow the path, so there is no folder and name to put a journal beside. There `writeInPlace` keeps the bare `InPlaceFile`, which keeps old bytes in memory alone as before. Otherwise it passes `place.folder.get()` and `place.name`. `createInPlace` always has a real name, and passes `true` to say the file was created new. The check right before the write takes effect must then find nothing else at that name but the file it made.

In the same spirit, an `EEXIST` from the `O_EXCL` open means something took the name after we looked. That is a change, so it becomes `FileError::Changed` rather than a generic error. The replacement file also gets the `stat` of the old file, so its final check at the name can compare against what was opened.

Recovery needs an entry point that LOAD and SAVE call first, so I add `recoverCutShortSave`. It clears `found`, then resolves the name; an error or an empty path returns early. It then finds the place. If `findPlace` fails, or the kernel would follow, it reports nothing and returns None. In the first case the open that follows reports the real failure. In the second no journal could exist there. Otherwise it hands the folder and name to `recoverRewrites`.

Some things move as part of this. `hashStart` leaves this file and is declared in the HostFiles header, beside `checkAtName`, because the check at the name has to hash the file as far as the operator's identity was hashed. `folderKeepsItsNames` also goes from here. Its append-only or immutable test matters to anything that creates and removes files beside the target, including a journal, so where it now lives and whether every former caller still reaches it still needs a look.

Tests should use the write step hook to kill the process after each in-place step, from `OldRead` through `JournalRemoved`. A following recovery should then report the old bytes put back or the new kept, and the file must never be mixed. Other tests should cover these cases:
- A create that races a file into the name returns `Changed`.
- A file reached through a kernel-followed path writes without leaving a journal.
- Recovery on a name that cannot be placed returns None and leaves the error to the open.